On Windows, a path that contains characters outside ASCII and outside the active code page, such as a folder named "Zoë-用户", comes out garbled when the program turns it into text. That text is then used to open files, fill in environment variables, build error messages and write the upgrade script. Paths should travel as UTF-8 everywhere. Pointing CURL_CA_BUNDLE at a certificate bundle inside such a folder should be accepted like any other readable bundle, and a test should hold that in place.

Wherever a std::filesystem::path becomes a std::string, the code calls path.string(). On POSIX that just returns the native bytes. On Windows it converts the wide native form through the ANSI code page, so a name like "Zoë-用户" loses characters, because the CJK part fits no Western code page. The platform layer seems to take UTF-8 strings: File::OpenRead, OutputFile::Open, InstallingPackage, CopyModeAndGroup and StartDetached are all called with such strings. So a garbled string opens the wrong file or nothing. The PowerShell script comment already notes that a BOM is needed so paths outside ASCII survive, but the paths handed to it still go through string().

I'll route every such conversion through one helper that always yields UTF-8. Calling u8string() at each site would return std::u8string in C++20 and need a cast each time, so a single function keeps the call sites short and gives one place to handle the platform difference. The sites include the working directory, the fake service's object files, the update paths and messages, and the test support that sets HOME and USERPROFILE.

For the test, I add a case to the trust-from-environment table. It writes the PEM into a "Zoë-用户" subfolder, using a u8 literal so the path is built from UTF-8. It then sets CURL_CA_BUNDLE to the UTF-8 form and expects a Trust with that exact BundleFile and BundleVariable. The name mixes a Latin-1 letter with CJK, so it falls outside any single code page. I still need to confirm that dir.Write creates the missing parent folder, and that setting the variable in the test passes UTF-8 through correctly on Windows.